The test helpers that build settings from a side, a limit flag, a mode and an extent are copied in more than one test file. They should be defined once and shared, so the field mapping stays the same everywhere and a future change only needs one edit.

Right now this test file has its own Saisie function. It fills a SaisieReglages with CoteHolo, Limiter and Etendue, and it turns the mode integer into NbLambdas, RayonPix or TailleMinLambda for modes 0, 1 and 2. It also takes optional inverser and fondBlanc flags. Another test file has an almost identical Reglages helper that sets the same fields but not the colour flags. That is two copies of the same mapping, and they could drift apart. The reference module already shares PointsAleatoires, so it is the natural home for this builder too.

I'll declare Saisie in the reference header, with inverser and fondBlanc defaulting to false, and put the body next to PointsAleatoires. Here a using-declaration replaces the local definition, so every existing call keeps working unchanged. Reglages becomes a thin wrapper over it. Because the colour flags default to false, Reglages still yields the defaults it had before, assuming SaisieReglages already defaults them to false; that needs a look. Existing tests should keep passing as they are. It may also be worth one small check that mode 0, 1 and 2 each set exactly one of the three mode fields.